Today any program users run reads PORVANE_FIXTURE_SERVER from the environment and rewrites carrier request URLs to that server. Requests carry the user's tokens and passwords, so whoever controls the environment can redirect them to another host. Only test builds should honour this fixture-server redirection. Shipped programs should always send carrier requests to their real addresses.

At present, QBYDeliveriesUpdater::rewriteForFixtureServer calls std::getenv on kFixtureServerVariable. When the variable is set and non-empty, it logs once through fixtureRewriteLogged_ and builds a rewritten URL with g_uri. Otherwise it returns the URL unchanged. Nothing limits this to tests, so an ordinary user's environment can steer carrier traffic. The same problem appears with PORVANE_RESOURCE_DIR, PORVANE_LOCALE_DIR and the vendor URL variables, and those are being moved behind PORVANE_TEST_HOOKS too. For consistency I'm using the same compile-time switch here rather than a runtime check.

Outside test builds the function simply returns the URL as given. I'm keeping the function and its std::optional return type so requestURL and other callers don't change. The whole rewrite body is wrapped in the #else branch, and kFixtureServerVariable goes inside the same guard. That keeps the variable name out of programs users run and avoids an unused-constant warning. fixtureRewriteLogged_ is probably only touched in that branch, so it's worth checking whether the member triggers a warning in non-test builds.

Tests need to cover both cases. In a test build, the rewrite must still happen. In a build without the hook, setting PORVANE_FIXTURE_SERVER must leave the URL untouched.